Loading and saving settings currently push their results into the windows through a bundle of optional callbacks. Anyone reading or testing the settings code has to wire up lambdas and then check which ones fired. Reading the settings should instead return what it switches as plain values. The window then applies those values itself, and re-applying the topic filter becomes a separate, explicit step.

Right now SettingsDialogHost::settingsHooks() hands back a SettingsHooks struct of std::function members: switchViewPane, SetGridLines, SetGridIndicator and ReapplyTopicFilter. LoadSettings and SaveSettings call whichever of these are non-empty. MainWindow builds the struct out of lambdas that capture this, and the test hosts build partial versions. The ReapplyTopicFilter hook is an odd fit because it is not an effect of reading the file at all. It only runs after a save. I want LoadSettings and SaveSettings to return std::optional of a value struct holding viewPane, cellLines and indicator, with nothing returned when the file is absent. That result can be checked field by field and needs no callbacks.

On the host interface I'm splitting the hook into applySettings(effects) and reapplyTopicFilter(). The second one keeps the check that the filter is on. MainWindow implements both, and the MainWindowHooks default becomes a no-op. Every test host has to move over. The tests should pin down that an absent file yields nothing and that a save still leads to the filter call.